The failure-reporting handler used by the window's event handlers lives in the platform layer. It only serves the UI handlers, which show failures in titled critical boxes or skip them silently. It belongs with the views. Move it there so the layering reads honestly. Every caller and its behaviour stay unchanged.

At present ErrorHandler sits in the platform namespace and header. Its comment describes the policy of "a handler": each guarded statement that fails shows its description in one critical box titled with the handler's name. Its callers are window handlers such as Form_Load, listDrives_Click, cmdGo_Click and, in frmInfo::showNode, treeFiles_DblClick. It depends on platform::Dialogs, but nothing in platform needs it. I'm moving the class into the views namespace and header. Its constructor now names platform::Dialogs explicitly, and the comment frames it as how the window's handlers meet failures. This is better than leaving it put and only renaming, because the dependency then points the right way: views uses platform.

frmInfo already lives in views, so inside this file the unqualified ErrorHandler resolves directly. I only swap the include and drop the platform:: prefix. Elsewhere, RunControl, frmMain, the RunWindow interface and the comparison-table test fixture switch to views::ErrorHandler. That includes the override signatures of showRunStarting and showTableAtRunEnd, which must match the base exactly. The build files probably need the header path updated, which still needs a look. Behaviour is untouched, so the existing tests should pass as they are once they compile against the new name.